When several quotes are written together with pipelined statements, the caller starts and ends the transaction by hand. It sends BEGIN, tracks a flag, and rolls back itself on error. The usual guard's rule, where the transaction ends only if the guard opened it, should apply here too. Its BEGIN and COMMIT should go out in the work's own round trips, not in extra ones.

Right now UnitOfWork only begins and commits through separate calls on Database. Code that batches statements in a Pipeline can't use it without paying extra round trips. So the quote-detail code does its own bookkeeping. It puts its own BEGIN in the first pipeline and keeps a transacaoPropria flag. It rolls back in its catch block and again when another buyer changed the quote, and it puts COMMIT into the final pipeline. This duplicates the guard's rule and can drift from it.

I'll add a constructor that takes the first Pipeline. When no transaction is open, it puts BEGIN at the front and marks began. I'll also add commit(Pipeline&). It appends COMMIT only when the guard ends the transaction, runs the pipeline, and marks the guard done. If the guard is never committed, the existing destructor handles the rollback. Pipeline then needs an add for plain SQL with no parameters. The test should cover five cases: a commit, no commit at all, a failure in the first round trip, and a commit and a failure inside a session transaction. It should pin exactly two round trips when committing, no open transaction afterward, and the stored rows.